The superlink conservation test only checks that superlink 3 surcharges past 1.0. It fails or misleads whenever the surcharge ends up in a different superlink of the tree. The test should verify that some pipe in the network surcharges without tying that to one particular superlink, while keeping its water-balance checks intact.

Right now the loop in ConservesWaterThroughAFillingAndDrainingTree tracks the maximum of slink_node_depth[3][k] for k from 1 to 5 over every step. It then expects that maximum to exceed 1.0, with the comment "the last superlink surcharges". The test is about conservation through filling and draining. The depth check is only there to make sure the run actually reaches a surcharged state, so the conservation error is tested under stress. Which superlink reaches that depth depends on the solver's routing details, and superlink 3 is not guaranteed to be the one. Superlinks 1 and 2 also receive tile inflow.

I'll widen the scan to superlinks 1 through 3 and keep nodes 1 through 5 and the > 1.0 threshold. The comment changes to say that the pipes surcharge. I won't lower the threshold or drop the check, because it still guards against a trivially dry run. The volume balance assertions that follow stay as they are. Indices stay 1-based to match the existing access.